Starting a download can race with other launcher operations. The only guard is the download record's own check against a second planning, so an install or Play can start at the same moment. The same download-state questions, such as whether it is running, can still be paused or cancelled, or is under way, are also spelled out by hand wherever they are asked. I want a download start that, under the shared operation gate, refuses when another operation is busy or a download already plans or downloads. A refusal must change nothing and send nothing, and the state questions should each be answered one way.

Today `begin_download_planning` refuses a second start by comparing the record state against planning and downloading inline. `signal_download_operation` builds its own "running" flag, which means downloading or paused. The name differs from the meaning, and other operations that ask about the download probably repeat these comparisons. I want one named answer per question. `download_running` is planning or downloading. `download_stoppable` is downloading or paused. `download_active` is the union of the two, and Play waits on it. `download_completed_for` tells an installation whether the record is a completed download of exactly its version. The two existing call sites switch to these predicates with no change in behaviour.

The larger gap is the start itself. Checking that other operations are idle and then claiming the planning must happen as one step, or two commands can interleave between check and claim. So I add `begin_download_operation`, which runs inside `gate.hold`. It calls `others_idle` first and passes a refusal through unchanged. Only then does it call `begin_download_planning`. A refused outcome from the record becomes kind "state" with `kDownloadAlreadyActive`. Running the cross-operation check first means a refusal never touches the store, so no planning id is consumed and no event is sent. The install side gets the same gate-and-check treatment, with its own ordering.

Tests should pin down several things. The predicate table across all seven states must hold. `download_completed_for` must be false for a different version, including one that differs only by a trailing space. A refused check must leave the snapshot identical and emit no event, and the next start must still get planning id 1. A second start while planning must be refused with the exact message, send no new event, and still run the check. Of two starts racing under one gate, exactly one may claim.